Info tips over the page list go stale. When the pointer leaves the list, or the user presses a mouse button, the tip showing line information stays up. The tip should follow hover: it should update as the mouse moves over cells and disappear when the pointer leaves or a button is pressed.

Today the page list widget forwards presses, moves, releases and double clicks to the owner through the handler it installs. Nothing reaches the owner when the pointer leaves the widget. So CMAVOView never learns that hovering has stopped, and whatever hover state it drives, such as the info tip through m_hover, stays stale. I could have the view watch leave events itself with an event filter. It is simpler to keep one channel: the list overrides leaveEvent, calls the same handler with a null event and type QEvent::Leave, and then calls the base QWidget::leaveEvent. The header comment has to document that contract.

On the receiving side, OnMouse must check for a null event before it dereferences one for RowAt. On leave, and on press, it clears the hover with key 0 and COL_NOTHING. On a move that is not a drag, it reports the key and the HitTest column. A live test should pin down several things. A tip appears over a field cell. It disappears after a leave. It disappears on a press.